The Windows build checks its runtime against a set of flare digests and against the ring saturation factors. On this side, only the fast renderer is run against those digests. The oracle is never run on them, and nothing checks the ring factors here. So if the oracle drifts from the numbers Windows relies on, nothing on this side notices. The digest test should run both the renderer and the oracle on the same cases and require both to reach every digest. It should also require the oracle's ring saturation for 0 to 100 to match the Windows values bit for bit.

Today the digest test seeds the runtime generator with SeedRuntimeRand(1), which matches a new thread's first state. It then renders each of FlareDigests::kCases with CLensFlareFilter and compares the result with c.digest. The oracle's LensFlare only appears in the random-parameter comparison. That test proves the renderer and the oracle agree on small random inputs, but it does not prove either of them reaches the fixed digests the Windows build checks. The digest cases are larger renders than the random ones, so they exercise ground the random test does not. The ring saturation factors Windows checks are not tested here at all.

I will copy each pattern once, into fast and slow bitmaps, so that both start from identical pixels. The fast bitmap goes through CLensFlareFilter and the slow one through Oracle::Painter().LensFlare, and each result is checked against c.digest. Checking each against the digest is stronger than checking the two against each other: a shared error would pass a mutual comparison but fail the digest. The oracle needs its own generator, so I will create Oracle::Generator with seed 1 to match SeedRuntimeRand(1). I create it once, outside the loop, so that its state carries from case to case the way the runtime generator's state does. If the cases ever depended on a fresh seed each, this would show up at once as a digest mismatch.

For the ring factors I will compare the raw bit pattern of each float rather than the value. Windows checks exact bits, and a tolerance here would hide exactly the last-place drift that breaks digests. I copy the float into a std::uint32_t with std::memcpy, which avoids type-punning through a cast, and compare it with FlareDigests::kRingSaturationBits[k] for every k from 0 to 100 inclusive. That loop needs the table to hold at least 101 entries, which I should confirm where it is defined. This file also needs the headers for std::uint32_t and std::memcpy. In the oracle's own test file, the hand-written operator== and operator<< for ElementTrace in the oracle namespace give way to a plain Text function compared as strings, so that file no longer needs the header for memcpy or the stream header.

I also want to fold the three random painter-primitive cases into one loop on a single seed. They currently run separately: lines for 3000 iterations on seed 14, glow and ring for 300 on seed 15, and single pixels for 2000 on seed 16. In the merged loop of 5000 iterations, even steps draw lines and steps where i % 16 is 1 draw glows or rings, with i % 32 choosing between the two. The remaining odd steps blend or plot pixels, with i % 4 choosing. That gives 2500 lines, roughly 300 glows and rings, and roughly 2200 pixel operations, close to the old proportions. The kinds are interleaved on one random stream, so the inputs drawn will differ from today's, but the ranges stay the same.

The edge cases the old tests named must survive the merge. Lines still reach 300 pixels outside the bitmap and are sometimes vertical. Radii still go negative or past the bitmap, and ring widths still exceed the radius. The renderer's width and height may still be smaller than the bitmap's, and pixels beyond them must not change. The check that glows and rings never read the bitmap directly, p.fast.directRead == 0, stays on that branch. The INFO messages should say whether a failure came from a line, since three kinds now share one case.

The digest test should therefore pin down two things: that each of the two paths reaches every Windows digest, and that all 101 ring factors match bit for bit. Each check should carry the case name or k, so a failure points straight at the culprit.